The game has no way to quit from its own menus; the player has to close each window separately. Quitting from the main window should close every open window (game, instructions, about) and end the program. Sound should also be one shared program-wide output, not something each game window creates for itself.

Today AppWindows takes only the Random and the AppIdentity, and frmSnake builds its own SdlSoundOutput in its constructor. SetUpApplication turns off quitting on the last window closed. So the program ends by its own rule, and the main window has no command that reaches the other windows. I'll add a QuitRequested signal on frmSnake and connect it in Start to a new AppWindows::CloseAll. CloseAll walks Snake, InstructionsWindow and AboutWindow and closes whichever still exists. Each watched pointer is a QPointer<QObject>, so a closed window reads as null. It is cast to QWidget, because a window partway through destruction is no longer its own type. Each window deletes itself on close, and the existing OnWindowGone tracking then probably ends the program.

For sound, AppWindows gets a SoundOutput& and keeps it as Sounds, next to Randoms. It passes that to frmSnake, which stops owning an output. This also lets tests hand in a RecordingSoundOutput, so the window fuzz test's AppWindows needs the extra argument. A test should pin down that quitting with the instructions and about windows open closes all three.